The grouper runtime and the transducer compiler give the grouping functions 62 and 63 different names. The runtime defines kGroupFunction and kSubgroupFunction itself, and the compiler side uses compiler::kFunctionGrouper and kFunctionGrouper2. Two sets of names can drift apart. One shared name for each function number should be used everywhere, including in tests.

Right now the runtime header declares its own kGroupFunction = 62 and kSubgroupFunction = 63. Group runs the sentence pass with the first, SubPasses runs each sub-pass with the second, and the parse code decides whether it is in a sub-pass by comparing pass.function with kSubgroupFunction. The build helper and the GroupPass test register inputs under compiler::kFunctionGrouper and compiler::kFunctionGrouper2 for the same numbers. I want a single pair of names. I'll drop the runtime's local constants and use kFunctionGrouper and kFunctionGrouper2 unqualified wherever these functions are named. I still need to check where those constants are declared and that every file using them unqualified can reach them. The comment on kGroupingCapability should still say it is for function 62.

This makes no change in behaviour, as long as kFunctionGrouper is 62 and kFunctionGrouper2 is 63, and I should confirm both values. The field comment on GroupPass::function should use the new names. It must still say that the sentence pass takes the first path and sub-passes take every path. The existing grouping tests cover the change. A wrong value would probably show up as VTM_ERR_INVALID_FUNCTION, or as the sub-pass flag being set for the wrong pass.